The strict simulator cannot yet check how a device is brought up before an application upload. A host that skips device initialisation, or whose configuration replay does not end by clearing the host and device mark registers in the right order, still gets its upload accepted. The simulator should gain an opt-in check, enabled with the `bring-up=checked` option, that records these mistakes as violations and rejects the upload, while the runtime's documented order passes. Separately, after the initial sync, a device mark arriving before the host announces its session should be flagged.

Today the strict-loading tests cover the replay/initial-sync ordering. One example is recording a configuration write between the replay and the initial sync as a violation. Nothing checks what happens before the upload. A bare `Sim` can call `load` without `device->initialize()` ever running, and a replay can clear only 0x302C and still be accepted. The simulator probably models the device's own behaviour, but it does not model the expectations the real device enforces at bring-up. That is why the runtime's ordering (stop monitoring, control-unit reset, start monitoring, accumulate errors, notify reset, secondary ID, then a replay ending with 0x302C then 0x3030) is not pinned anywhere.

I'll make this an option parsed by `parse_sim_options` rather than always-on. Many existing fixtures load without initialising, and tightening the default would break them. Gating on `bring-up=checked` keeps old tests valid and lets new tests opt in. The check belongs in the sim model at upload time. The violation text has to name what is missing. For an uninitialised device it lists the whole initialisation sequence. For a bad replay ending it states that 0x302c then 0x3030 must be cleared last. Edge cases are a replay that clears only one of the two registers, or clears both in the wrong order. Both should fail with the same replay message.

The unexpected device mark is a separate rule in the post-sync state machine. Once the app has loaded and synced, a write of 1 to `kDeviceMarkRegister` before the host has written its session on 0x302c is recorded as "unexpected-mark". Tests should pin three things. `runtime::Runtime::open` plus `load` passes under the checked mode and the tiles land, which needs the runtime header. Each failure path produces exactly one violation and a failed load. The mark-order rule is tested under default options.